The JPEG and PNG encoders write large pictures in bands. Today they hold a buffer for every band of the picture at once, even though only one round of bands is being encoded at any time. Memory use should stay bounded by the number of workers, not grow with the picture's height. The output bytes must stay the same no matter how many cores there are. A sink that fails part-way through a banded write must still surface as the encoder's Write error carrying the sink's text, just as a failure at the first write does.

Right now make_in_order runs rounds of worker_count() pieces. Both banded encoders allocate a vector with one Band or JpegBand per band of the whole picture and index it by the piece number. Each emit clears band.idat or band.bytes after writing, so the data is freed as it goes. The vector of band objects still scales with the band count. I want the caller to pass the number of slots, have make_in_order run rounds of that size (at least 1), and have piece i live in slot i % slots.

Reusing slots brings its own edge cases. The PNG make_band must reset band.adler to 1 and band.length to 0 so a slot does not carry over the previous band's checksum state. The JPEG make step must clear band.bytes and reset band.failure before encoding. Emit should stop clearing buffers, so each slot keeps its capacity for the next round. The JPEG "last band" check compares against bands.size(), which would become the slot count. It has to compare against count, or the last band of the first round would be treated as last. Slots are min(worker_count(), band_count). That stays at least 1 as long as there is at least one band, and make_in_order clamps it anyway. Because emit runs only after the whole round is made, a slot is never overwritten before its turn.

The test should cover a failing sink at the first write and after a few good writes, on a picture large enough to span several bands in both JPEG and PNG. In every case the error should be Write wrapping the Io display text. Whether 2000×1200 is actually enough for several bands probably needs a check against the band sizing.